The scale benchmark's timings hide where processor time goes. In the typing report, the "cpu ms" column counts only the calling thread, but a search splits its work across threads, so the column understates the real cost and cannot be compared with wall time. The two archive-load lines report only wall-clock milliseconds, so a slow load cannot be told apart as computing versus waiting. The report should count every thread's processor time for each keystroke and say how to read it against wall time, and it should give processor time next to wall time for both loads.

Today `typeReport` brackets each `vesko::Search::run` call with `threadMilliseconds()`, which reads `CLOCK_THREAD_CPUTIME_ID`, and stores the difference in `cpus[k]` beside the wall time in `walls[k]`. The header even says "cpu: the calling thread's". `timedLoad` only takes a `Clock::now()` stamp, so `load` prints the private-copy and mapped-in-place loads as bare wall milliseconds.

The trouble with the keystroke column is that a search does part of its work on another thread. The calling thread's clock misses that work, so the figure can sit well below the wall time while two cores are busy, and it reads as if the search were cheap. I want the processor time of the whole process over each call. The shared timing utility holds `threadMilliseconds()` as the only processor clock, so I am adding a sibling, `processMilliseconds()`, that reads `CLOCK_PROCESS_CPUTIME_ID`. Both will go through one small helper that takes the clock id, so the timespec-to-milliseconds arithmetic is not written twice. The header gets a declaration with a line saying it covers every thread, for work split across threads. The printed header for typing changes to say the cpu column is both threads' processor time. It also says that with two busy cores the wall time cannot fall below half of it, which is how a reader should compare the two columns.

For the loads I am keeping the thread clock rather than switching to the process clock. The load runs on the calling thread, and I do not count on any other thread of the benchmark doing work during it. Its cost is mostly the kernel copying pages and taking faults. `CLOCK_THREAD_CPUTIME_ID` includes system time as well as user time, so that cost is counted, and the comment on `timedLoad` says so. `timedLoad` gains a second output parameter, `cpuMs`, read right after the wall stamp. `load` passes it for both calls (`mappedCpuMs`, `loadCpuMs`) and prints it in parentheses as "ms processor" on each load line. The verdict against `loadTargetMs` stays on wall time, since the target is about when the window becomes searchable.

One catch with the process clock: it charges any thread of the process, not only the search's own workers. If something else in the benchmark ran concurrently, the keystroke figure would absorb it. As far as I can tell nothing does during `typeReport`, but that is worth keeping in mind. Each keystroke's processor time still goes into `cpus[k]`, and a median is taken over `settings.repeat` runs, so scheduling noise on a single run is damped. On a single-core machine the "half" reading no longer holds, but the header only describes the two-core floor.

Nothing else in this file calls `threadMilliseconds()` in a way that needs to change. Other callers of the utility in the project keep the thread clock unless someone chooses otherwise. The failure path of `timedLoad` still prints its message and returns an empty optional, with `cpuMs` set anyway, which is harmless.

A check should pin down that `processMilliseconds()` never goes backwards. Over a stretch where a second thread spins, its difference should exceed the calling thread's `threadMilliseconds()` difference. On a real archive, the keystroke cpu figure should now be at least roughly the wall figure when the search uses two threads. Each load line should print both numbers, with processor time no larger than wall time for the single-threaded load.